A script that saves a file through a save dialog with overwrite prompting cannot be run a second time unchanged. On the first run the file does not exist, so a "@YES" after the path is not consumed and leaks into the following input. On a rerun the question comes up and needs that "@YES". Scripts such as a Word-export sample should be able to answer yes in advance so the same script works both times. Only a single "@YES" right after the path should be taken, only when overwrite prompting is on, and nothing should change otherwise.

Today CFileDialog::DoModal reads a path, and only when the dialog is a save dialog with OFN_OVERWRITEPROMPT and the file exists does it pose the MessageBox question, which consumes the script's @YES or @NO. When the file does not exist, no question is asked, so a trailing "@YES" stays in the reader and is taken as input by whatever comes next. That makes a script that must cover both a first run and a rerun impossible to write. My fix is to track whether the loop asked anything. If it did not, and the dialog is a save dialog with the overwrite flag and the input is not a terminal, I peek the next line and swallow it only when it is the command "@YES". Peeking rather than reading means any other line is left alone. Restricting this to the no-question case means one "@YES" answers one question and a second one still remains for later.

The table-driven test in SaveDialogAsksBeforeReplacingAnExistingFile needs a per-case expected remainder instead of always expecting nothing. The remainder defaults to empty, so existing cases keep passing. I add three new cases. A fresh file followed by @YES is accepted with nothing asked and nothing left over. An existing file followed by two @YES lines is asked once and leaves one "@YES\n". A dialog with OFN_HIDEREADONLY and no overwrite flag leaves the @YES untouched.